The online table tests (roulette, blackjack, war, Caribbean poker and probably others) each carry their own copy of the same plumbing. That plumbing creates a local certificate authority, starts our server on a thread with an "ann" account, and forks the independent Python server and reads its port. It also opens a TLS client, logs in, filters the reply stream, and parses the "account" reply. The copies have begun to drift, and every new online test has to paste the whole thing again. I want these tests to share one harness, so that each test describes only what is specific to its game.

The roulette online test is a long fixture today. Its SetUp creates a local CA in a TempDir. StartOurServer builds a ServerConfig on 127.0.0.1 with port 0 and the minimum decoy cost, creates "ann" with 1000 whole units, and runs the Server on a thread. StartIndependentServer forks python3 on KORVELLA_INDEPENDENT_SERVER with the cert, the key and the drawn file, then reads the port from the first line of its stdout. TearDown stops the server and joins the thread, or kills the Python process with SIGTERM and waits for it. The nested TLoopbackHost forwards SendCommand to the TLS client and records each command in Sent. Its ReadReply skips a one-character "0:CH=" line and "<END>", and sets Lost when the connection drops. AccountFigure parses everything after the '=' in the "account" reply. The blackjack, war and Caribbean tests hold nearly the same code. Blackjack also records a transcript as it goes, and war checks the ledger in TearDown.

Nothing here is wrong for roulette in particular. The cost is the duplication. A fix to the reply filtering or the process cleanup has to be repeated in four or more places. The independent-server launch also differs between files: roulette passes a drawn file and war passes nothing. A shared helper has to accept extra arguments.

I mean to move all of this into a shared LoopbackGameHost header. I considered a common gtest base fixture, which the existing structure seems to invite, and rejected it. Roulette already inherits TRouletteTableTest, while the card games start from ::testing::Test with a quiet host. A base fixture would force them all into one hierarchy. Composition fits better. A LoopbackGameServer member owns the temp folder, the CA, our server or the Python child, and the shutdown. A TLoopbackHost<Base> template layers the wire behaviour over whichever host type a test already uses. The line object exposes Account(), so each test only overrides GetAccount. Blackjack asks for a transcript, so the line should record one and offer both Transcript() and TakeTranscript(). Roulette keeps reading loopback_->Sent, so the template must keep Sent, Lost and Money where the tests expect them. Login moves to server_.LogIn("ann", error), which returns a client that the host then takes by Connect.

For roulette I need DrawnFile() to point at server_.Folder(), because the Python server writes the drawn numbers there and the test reads them back. StartIndependent takes the script path and a list of extra arguments, and roulette passes the drawn file. StartOurs takes a list of accounts and balances. The ledger check becomes LedgerAddsUp("ann", error). That way the message says what disagrees, instead of two bare numbers going into EXPECT_EQ. The final balance check can still reach server_.Ours()->Accounts() directly. The member order matters. loopback_ is declared after server_, so it is destroyed first and its line closes before the server stops. War resets host_.Line explicitly before calling StopOurs for the same reason.

For edge cases, the helper has to behave like the code it replaces. A one-character CH line and "<END>" stay filtered. A dropped connection still sets Lost and returns an empty string. If the Python server prints no port, StartIndependent fails, so ASSERT_TRUE stops the test rather than letting it hang. The child process must be killed and reaped whether or not the test passed.

No new test is needed. The existing online tests are the check. Each one should still play its rounds or spins against both servers with the balance matching to the cent after every settle. With our server the ledger total must equal the account balance. With the independent server the wheel must land on exactly the drawn numbers. The other online test files need the same conversion, and I should look for any remaining ones that include TlsTestClient directly.